The warning that Open shows when some lines of an otherwise UTF-8 exercise file had to be read as Windows-1252 is a dialog message, but its wording currently sits in the exercise-file reader, next to the file's parsing rules. That is an odd home for it. The same Open warning text, with its grammar and its cap on how many lines it names, should belong with the Open command and be tested there.

Today `ExerciseFile::windowsLinesMessage` builds the sentence. `FileCommands::openExercise` calls it after `takeOpened` whenever `g_windowsLines` is not empty, and shows the result in a `MsgBox` with `vbOKOnly + vbExclamation`. The reader only has to report which lines fell back to Windows-1252. Saying so to a teacher is the Open command's job, so I'm moving the function to `FileCommands`, where `noteWindowsLines` already keeps those lines. That lets the header drop its `<vector>` include and the declaration. I'm keeping the function static and public, not inlining it into `openExercise`, so a test can call it without running an Open.

The behaviour must not change. It names at most ten lines and then adds " and N more". It says "Line"/"is"/"was"/"its" for a single line and "Lines"/"are"/"were"/"their" otherwise. The same prefix-match cases move from the field-limits test into the file-commands tests: one line, two lines, and twelve lines. The twelve-line case checks the cut at ten, "and 2 more". The header declaration for `FileCommands` still needs the new static, which I'll add with it.